The import test fixture only has persons whose links are relative page anchors. A tree can also point at an absolute address with a query string and a fragment. That case needs covering, so that importing keeps such a link verbatim and the built site links to it exactly, escaped for HTML only.

Every person in the fixture's gendex has a link like "persons.htm#p4". The import tests therefore only ever see links that get rebased onto "../trees/tree/" when the index is written into docs. Nothing shows what happens to an absolute URL. It is easy to imagine one being wrongly prefixed like the rest, or having its "&" and "#" mangled. I am adding an eighth person, Visser Geert, 1760–1822, dead and named, whose link is "https://example.org/visser/persons.php?id=8&tak=2#p8".

Adding this person changes the counts the other tests assert. The summary becomes 8 read and 6 written. "--living" becomes 7 written, and the default and "-o" cases become 6 written. The expected index gains a "V" line that keeps the URL unchanged and is sorted after "Meer". The site test should then scan the built .htm pages for the href with "&" written as "&amp;" and nothing else altered. The link checker should still pass, which probably means it skips absolute addresses; that still needs a look.